A connection that is kept alive after one large request keeps holding the buffer that request arrived in. Those bytes are not counted against the server's held-memory limit, so a few idle keep-alive clients can quietly pin megabytes. Separately, when a reply fits wholly in the system's socket buffers and the client never reads it, the server treats it as delivered. The slow-reply floor never fires, and the kernel keeps the data. Both should be fixed: emptied buffers should be given back and what is held should be counted, and such a reply should be reset.

The server's accounting probably looks at a buffer's contents, not at what it has allocated. Once a 1 MiB POST on a keep-alive connection has been parsed and handed off, its input string is empty but keeps its capacity. Neither `heldBytes` nor any limit sees that memory. On the reply side, the current docs say a reply fails if it is not all "taken" within `replyTime`, or if fewer than `minReplyRate` bytes are taken in a 2 s window. "Taken" most likely means accepted by `send()`. A 100 000-byte reply to a client with a small receive window can go mostly into the kernel's send queue, and from the server's view it is then finished, so no floor applies.

For memory, I want held bytes measured by allocation: a string counts its capacity when it has one on the heap. A buffer that has been emptied should be released, not cleared in place. Reading in bounded steps per turn helps keep a single read from growing a buffer far past what it needs. I prefer this to shrinking buffers after some idle timeout, because the limit is about what the process holds, and the simplest guarantee is that an emptied buffer holds nothing.

For replies, bytes should count as taken only once the peer has acknowledged them. I can ask the socket how much it still holds, presumably through `SIOCOUTQ`. While anything is unacknowledged, the reply's deadlines and floor keep running, and idle or closing time does not start. A connection ended by a deadline or a floor has to be reset rather than closed, or the kernel keeps trying to deliver the queued bytes. Shrinking `SO_SNDBUF` is not enough, because some bytes always fit. Because the floor now runs longer on large replies, `replyTime` should also grow by a second for each `minReplyRate` bytes, so honest large replies are not cut off. The header comment table needs rewriting to say all of this.

There are edge cases. A small string held inline allocates nothing and must count zero. The first large request warms the allocator, so the memory test has to take its baseline after a warm-up connection has finished and `settlesTo(s, 0)`. Otherwise the arena growth would look like a leak. Resident size is only a fair measure where `kResidentSizeMeaningful` holds.

The first test runs a `SmallServer` with a 2 MiB body limit. It warms up with one connection, then keeps 16 connections open, each having echoed a 1 MiB POST and then served a plain GET. I'll assert three things. `heldBytes` falls to at most 1024 per connection. Live heap growth over the idle baseline stays under a quarter of 16 MiB, and so does resident growth when that measure is meaningful. All 16 connections are still counted. I'll record the heap growth as a test property as well.

The second test drives the server's clock through `setClock` with an atomic value that only the test advances. A client with a 4096-byte receive buffer requests `/bytes/100000`, reads the status line, and then stops reading. The test moves time forward 2 s at a step and waits each time until `checkedAt` reaches the new time. It repeats until the connection count is zero. Reading to the end must then show a reset and fewer than 100 000 bytes. This pins down that bytes sitting in kernel buffers never counted as delivered.